Windows are currently identified in code and tests through a scoped enumeration with one entry per form. The tests and tooling that open, look up or loop over windows have to spell out long enumerator names, cast integers back and forth, and register a metatype so data-driven tests can carry the value. The forms are already known simply as Form1 to Form11. Callers should be able to open or find a window just by its number, for example opening window 8. Readable tests and loops over all windows matter because most test rows are keyed by form.

Today every test that touches a window goes through `tavek::FormId`. It writes `p.open(FormId::Form8)` or `p.form(FormId::Form9)`. Data-driven rows store the form as an int and cast it back with `static_cast<FormId>(form)`. The navigation test loops `i` from 1 to 11 and casts each value to `FormId`. It also needs `Q_DECLARE_METATYPE(tavek::FormId)` so that `QTest::addColumn<FormId>` works. The enum adds nothing that the number does not already say: `FormId::Form8` is simply window 8, whose object name is "Form8". What it does add is noise and casts in both directions.

Program now takes a plain window number, `tavek::FormNumber`, so the tests in this file have to follow. The `using tavek::FormId` declaration becomes `using tavek::FormNumber`. The lambdas in `designState_data` and `looks_data` take a `FormNumber`. The constants become `const FormNumber f8 = 8, f9 = 9`. Direct calls become `p.open(8)`, `p.open(9)` and `p.form(3)`. In `lockPaintsEveryResultLabel` the other window is picked with `form == static_cast<int>(8) ? 9 : 8`. The leftover `static_cast<int>(8)` and `static_cast<int>(9)` in the row data are harmless. I leave them so the rows keep their shape.

I treat `FormNumber` as an alias for int, not a new strong type or a wrapper class. The related code only works that way. The answers switch elsewhere uses bare `case 2:` labels. The navigation rows stream literal `2` or `3` into columns declared as `FormNumber`, and QFETCH checks that the stored type matches the column type. The metatype declaration is also dropped. A strong wrapper would keep some type safety, but it would bring back the casts and the metatype registration this change exists to remove. So the alias is the honest choice, and the few `static_cast<FormNumber>` calls that remain are just no-ops.

The cost is that nothing at compile time now stops someone from passing 0, 12 or a negative number to `open` or `form`. With the enum that mistake was hard to make. I still need to check how Program handles an out-of-range number, whether it asserts, returns null or indexes past a container. The tests here only use 3, 8 and 9, and the navigation helper loops over 1 to 11 inclusive. That matches the forms that exist and also shows the valid range.

Other places have to move together. The force tests, the navigation tests and the tool that replays answers per form all name `FormId` and its enumerators today. The header that defines the window identifier and Program's `open` and `form` signatures must switch to the number too. Any remaining `FormId::` use elsewhere in the project will stop compiling, which at least makes stragglers easy to find. I also need to check whether any production code switches on the enum and relies on exhaustiveness warnings. With plain ints those warnings are gone, so a `default` branch may be needed.

The tests themselves should pin down that nothing changes in behaviour. The same windows open under the same numbers, with the same captions, geometry, fonts, tab orders and message sequences as before. `menus` still checks that triggering the menu from window 8 shows window 9, that window 9's units entry shows window 3, and that closing 9 leaves 8 visible. The navigation visibility check compares the windows' own object names, so it does not confirm that window N really is "FormN". If Program defines behaviour for an invalid number, a small test for that would be worth adding.